When the installer runs launchctl or starts the helper, the child process inherits every descriptor the installer has open, not only its standard streams. Any file the installer happens to hold open can then live on inside launchctl or inside a helper that keeps running after the installer quits. The child should get the installer's standard input, have its output and error discarded to /dev/null as they are today, and receive no other descriptor from the installer. This keeps the helper's lifetime independent of whatever files the installer was using.

Right now runShell builds the spawn setup through a small RAII class, DiscardedOutput. It initialises a posix_spawn_file_actions_t and adds two opens that point STDOUT_FILENO and STDERR_FILENO at /dev/null. It passes that to posix_spawn with a null attributes pointer. Nothing in it closes anything. Every descriptor the installer holds that lacks close-on-exec therefore goes into launchctl, and from there it may reach a helper that outlives us. Stdin is inherited only because nobody touches it.

I'll turn the class into ChildDescriptors, which owns both the file actions and a posix_spawnattr_t. It will expose actions() and attributes() and destroy both in its destructor. Copying stays deleted, since both structures are opaque handles. The way to close the rest depends on the platform. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT closes every descriptor the file actions don't mention. The /dev/null opens already cover 1 and 2, but stdin has to be named explicitly with posix_spawn_file_actions_addinherit_np(STDIN_FILENO), or the child loses it. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1) closes everything above the three standard streams. I could instead walk the descriptor table or put FD_CLOEXEC on each open call site. Both are fragile and miss descriptors opened by libraries. The spawn-level mechanisms handle this atomically in the child. Elsewhere nothing changes, which matches today's behaviour rather than failing.

There are edge cases. The version test for glibc has to accept major versions above 2 as well as 2.34 and later. I'm gating on the macro POSIX_SPAWN_CLOEXEC_DEFAULT, not on a platform name, so it only applies where the flag exists. I'm ignoring the return codes of the setup calls, as the existing addopen calls already do. If one of them fails, posix_spawn either fails and we return kCannotStartStatus, or the child simply inherits as it does now.

The call site in runShell switches to descriptors.actions() and descriptors.attributes(). Testing this needs a real spawn. Open a descriptor without close-on-exec, run a child that reports whether that descriptor is valid, and expect it to be closed. Also check that stdin is still readable in the child and that stdout and stderr output is discarded.